Today, once the archive table holds as many archives as it has slots, opening a file from any further archive fails. It still fails after files in earlier archives have been closed and those archives are no longer in use. An archive that no open file refers to should give up its slot, so a later open can succeed. Otherwise long sessions that touch many archives stop being able to open files.

The archive layer keeps a fixed table of kArchiveSlots entries. Each open through the stream functions maps "aN/x" onto the archive aN.KQA and takes an entry there. The trouble probably is that an entry, once taken, is kept for the process's lifetime or only freed at teardown. That means the first kArchiveSlots distinct archives fill the table for good. The fix I want works when the table is full. The lookup should reclaim a slot whose archive has no open file handles, and only fail when every archive really is in use. Evicting unconditionally would pull the archive out from under live handles. Reclaiming eagerly on Close would throw away the cached archive, which is probably the point of keeping it. So I'll reclaim lazily, and that likely needs a per-archive use count that Open raises and Close lowers. The exact bookkeeping still needs a look.

The test should pin down several things. It writes kArchiveSlots+1 identical archives and opens one file from each of the first kArchiveSlots. The extra archive must then fail to open while all are busy. After one handle is closed, the extra archive opens and lands in exactly the freed index, read through OpenFileArchiveIndex. Every handle still closes cleanly at the end.